The grid benchmark runs with the default heap setup, while the real programs now take their large blocks straight from the system. Its figures therefore measure a different allocator than users actually get. The benchmark should set up its heap the same way as the programs.

The benchmark's main parses its arguments (seconds, windows, runs, --load) and measures without touching the heap configuration. KelStartup::Run and RunLorrimax are changing to call wincompat::UseLargeBlocksFromTheSystem at the very start, so the programs will allocate large blocks differently from the benchmark. Any timing or memory comparison would then be off. The simplest fix is to call the same function first thing in main, before argument parsing and before any Qt object or window exists. That mirrors the programs exactly, rather than duplicating allocator settings or adding a flag.

I include wincompat/heap.h, and I note in the header comment that the heap is set up as in the programs. I still need to check what the call does on non-Windows builds; it is probably a no-op there. I also need to check whether the measurement child processes go through the same main. A useful check is that a run still completes and writes its recordings under bench-media/grid.